Each new connection to the virtual sensor restarts its frame numbering, and the numbering appears to drive the noise. Frames in different connections therefore repeat the same noise. Averaging and calibration across sessions then look better than they really are. Every frame in the process should get fresh noise, as a real sensor's would.

Today `StartFrame` increments the per-instance `frameNumber_` under `mutex_`. That counter probably feeds the noise generation, though I still need to confirm that. A fresh `VirtualSensor` per connection starts its count over, so frame 1 of every session draws the same noise pattern. Any averaging or calibration that spans reconnects then runs over correlated rather than independent noise, which overstates the quality of the result. Moving the counter into a process-wide source fixes this. I will put a function-local static `std::atomic<unsigned>` in an anonymous namespace and assign its pre-incremented value to `frameNumber_`.

I want the atomic because several sensor instances may start frames at once on different threads, and each holds only its own `mutex_`. Reseeding per connection from a clock or a random source would also break the repetition, but it gives up reproducibility within a run. A shared monotonic counter keeps frames distinct and still deterministic for a given order of frames. I should check whether anything reads `frameNumber_` as "frames since connect", such as frame headers or tests. A test should open two connections, capture a frame from each, and assert that their noise differs.